When a sale changes the stock of a few goods, the goods list is read again whole. With a large catalogue (the benchmarks use 100,000 goods) that is a full fetch, sort and model reset for every sale. The reset also throws away the view's position. The list should instead change only the rows the sale touched, each kept in its place by name. A row should drop out when it no longer matches the current search or tab, or come in when it newly does. Afterwards the list must equal what a full reload would give.

Today BarangRows keeps its cells in the order the query returned them, plus m_order, a vector of stored row numbers filled by sortBy. "Sorted" is read as "m_order is not empty", and size() counts stored rows. That works only while every stored row is listed. Once a row can leave the list and stay in storage, two things break: size() no longer means the listed count, and a sorted list emptied of its last row would look unsorted. So I am adding an explicit m_sorted flag and a storedRows() helper. When sorted, size() becomes m_order.size(), and cell() goes through a stored(pos) helper. sortBy drops its early return for fewer than two rows so that even a tiny list gets marked sorted, and it starts from the current m_order so ties keep their order. append pushes onto m_order whenever the list is sorted.

To find a changed row by id without scanning 100,000 cells, I am building an open-addressing hash table over the stored id bytes. Slots hold the row number plus one, so zero means empty. The table is kept at most half full and grows by reindexing. Hashing the raw UTF-8 through std::hash of a string_view avoids building a QString per row. replace() builds the index at load time, so the first sale does not pay for it. Rows removed from the list stay in the index. positionOfId therefore confirms the match byte for byte, then lower_bounds m_order on the sort cell and walks the run of equal cells looking for that stored row. If the row is not in the run, it is no longer listed, and the result is -1.

The incoming row comes from a separate BarangRows, the list's own query narrowed by "AND id = ?", with its own text buffer. compareCells becomes static and takes a text pointer for each side, and a member overload keeps the same-buffer calls short. insertPosition and compareSortCell use the static form to compare across the two lists.

BarangListModel::takeRow chooses among three outcomes: remove (fresh is empty but the row is listed), replace in place (same sort value), or insert at the lower_bound. It returns false whenever the answer would be ambiguous, and the caller then falls back to fetchProducts. The ambiguous cases are:
- the list is not sorted, or the columns differ;
- the listed row ties with a neighbour, because their relative order came from the query and I cannot reproduce it;
- the sort value changed;
- an insert would land next to an equal name.

An id that is neither listed nor returned needs nothing done, and takeRow reports success.

On memory: removeRow only erases from m_order, and the cells stay until the next load. copyCells writes a text over the old one when it is no longer than the old one, so repeated stock changes do not grow m_text. insertRow appends cells and indexes the new row. replaceRow leaves the id index alone because the id is unchanged. The model emits dataChanged, beginRemoveRows or beginInsertRows instead of a reset.

On the controller side, the goods query is factored into sqlDaftar, and the search and tab the list was loaded for are remembered. Changes go through takeRow only when those still match what the page shows. Tests should check that after an applied sale, including a row moving into or out of the low-stock and sold-out tabs, the listed ids, their order and their values equal a full reload. They should also cover the tie fallback, removing the last listed row, and inserting into an emptied list.